When the installation files are unpacked into a folder with a very long path, the installer still starts. But it cannot name its marker files, its logs or the cleanup program within MAX_PATH. The result is a broken or confusing run. In that case it should not start at all. It should show one clear message asking the user to unpack into a folder with a shorter path and start again.

Today WinMain reads the current folder with getCurrentDir and passes it straight to setMarkerPaths. Every later file name is then built from that folder: the semaphore markers, errors.log, the trace log and the cleanup program. The ANSI file functions need full paths below MAX_PATH, so a long package folder probably produces marker names that are cut short or that no call can open. The run then goes on and fails in ways that point nowhere near the real cause. I add markerPathsFit next to the marker code. It checks that the folder plus "\\__qivinstall.sem" stays below MAX_PATH, which its comment puts at 242 characters for the folder. I call it before setMarkerPaths, before any window or marker exists.

On failure I try to record the folder in the logs through a Trace object. That write will probably fail, since those names are just as long. I show the error box with no owner window and return 0, so there is exactly one box and no run. A test should pin the boundary: a folder that is exactly one character too long must be refused, and a folder one character shorter must pass.